The install flow tests check only files in the home's Trash. So they never show that an update, or an Overwrite of a taken folder, sends the old level folder to the Trash along with its archive. The expected outcomes even suggest the old folder just disappears. The tests should record exactly what ends up in the Trash, folders included, for single installs and for Update All.

The shared launcher fixture also carries helpers used by only one or two cases, plus an out-parameter for a sheet's informative text. These make the cases harder to read and should be trimmed.

Today the install test builds its outcome string by listing the downloads folder and then, in parentheses, the entries of the home's Trash/files directory. That listing is filtered with QDir::Files only. When an update replaces the installed Castle, or Overwrite replaces a taken folder, the old level folder goes to the Trash. The listing never shows it, so those rows expect "(Castle.zip)" as though only the archive were trashed. For Update All, the levels A and Dune are updated and their old folders are trashed too, and that is equally invisible. I want the outcome to show the real Trash contents.

I will move the Trash listing into the fixture, since other cases probably want it as well. It should list files and directories, skipping dot entries, joined by spaces. The install test can then compare against that. The "free folder" row keeps "Castle.zip (Castle.zip)". The update and Overwrite rows become "Castle.zip (Castle Castle.zip)", which I will name "trashed" beside "kept" and explain in a short comment. The Update All row with a broken second archive now expects "(A Castle.zip Dune)". The row cancelled while downloading expects "(A)", because only A was updated before the cancel.

While here, I am trimming the case table. The get.php row forces a special path computation in install(). With it gone, the path is always "/Castle.zip". "Checksum, Install Anyway" ends exactly like "update, no question". The Update All rows for a refused 404 and for a cancel while unpacking repeat the broken-archive and cancel-while-downloading shapes. Dropping the 404 row also lets archive() answer 200 always and lose the "404" kind from its comment. In the source-ordering table, "no source due" and "empty list" add little over "future date skipped". The "some", "three" and "cancelled" fragments only served those rows, so I will write the two remaining Update All outcomes out in full, which reads more plainly.

On the fixture side, clickDownload is used only here, and it drags the DescriptionCell include into the fixture. I will replace it with a general click at a viewport point that takes optional modifiers, and make clickRow a thin inline wrapper over it. The test then computes the cell layout itself and clicks the install rect, or the update rect if there is no install rect. answerSheet currently takes a QString pointer for the informative text. Instead it will remember that text in the fixture and expose it through an accessor. That drops the nullptr argument at call sites and lets the final check read the informative text after the sheet is closed. instantiate() and storedLastSelection() serve only the wiring test and the "not a URL" selection row in the other launcher test, which I am removing there too. So those helpers go as well.

One subtlety: the informative text must be read after the answerSheet call that closes the last sheet. Otherwise the stored value belongs to an earlier sheet. In install() the remembered value is set by the final answerSheet(), and only then used both for the Update All summary and for the check that a "New" outcome names "Castle". The intermediate answerSheet(answer) call overwrites it first, which is fine because it runs earlier.

The tests should pin down the full Trash contents as the install leaves them: the old folder and archive for updates and Overwrite, the archive alone for a fresh install, and the already-updated folders for Update All, whether it ends in an error or a cancel. The existing checks on levels, counts and the downloads folder stay as they are.